When the video queue is destroyed while a mux is still running, the user's folder can be left with a half-written video under its final name. A video still waiting for its turn leaves behind the empty file that reserved its name. These leftovers look like real output but are broken or empty. A mux that fails or is cut off also should never show a damaged file under the name the user sees. The wanted result is that closing the queue early leaves only the source videos and finished outputs in the folder.

Right now the mux encoder writes straight to record.outputVideo. pollMux removes that file when the job status is 3, and marks the record Finished when it is 2. The destructor clears the jobs so ffmpeg processes end, then removes only each record's extractTarget. So a record in ReencodingVideo keeps whatever partial file ffmpeg wrote under the final name. A record in WaitingB keeps the empty file that reserved its output name. The comment in pollMux already says a half-written video under its final name is worse than none. That rule is just not applied at teardown.

Deleting outputVideo in the destructor would be risky, because the name might hold data that is not ours. Instead the mux should write to a separate name, which I'll make "<output>.part". encoderArguments then has to pass an explicit "-f" muxer, since ffmpeg can't guess the format from ".part". I'll map the common suffixes, so mkv maps to matroska and wmv to asf. For an unknown suffix I pass no "-f". pollMux then removes the reserved empty output and renames the partial file into place only when the status is 2 and the rename succeeds. Any other ending, including a failed rename, becomes ErrorEncoding and the partial file is removed. At destruction, after jobs.clear(), every record in WaitingB or ReencodingVideo gets its partial file removed. Its reserved output name is removed only if it is still zero bytes, so a non-empty file under that name is left alone. Records with an empty outputVideo are skipped.

The argument-order test in the codec tests has to expect "-f mp4" and the ".part" target. The destruction test should build one record mid-mux and one waiting copy, each with a reserved empty output file, plus another record with an extraction target. After the queue is reset, only clip.mp4 should remain among the folder's files. The extraction target should be gone and the source should still exist.